The web helper tests for the host carry their own copy of the code that starts a private Xvfb server and reads back its display number. Another test file has a nearly identical copy, so any fix to one has to be made twice, and the two have already drifted slightly. Two tests in this file also repeat the same loop that waits for the window's phone server to listen. I want a single shared way to get a private virtual display that outlives the programs using it, and the phone-server wait written once, with every test behaving as it does now.

This file defines a `VirtualDisplay` class. It opens a close-on-exec pipe and spawns Xvfb with `-displayfd 3 -nolisten tcp` and a 1920x1080x24 screen, handing the write end over as fd 3. It then polls the read end, up to 20 seconds at a time, collecting digits until a newline, and turns them into ":N". On destruction it sends SIGTERM and reaps the server. The comment says why it exists at all: xvfb-run's server ends with its command, and the page's process would then die on the lost display. Another test file has a `UserTestDisplay` with the same body, apart from one detail. That copy passes a null environment to the spawn, while this one passes `environmentWith` with DISPLAY emptied.

I am moving the class into the shared test namespace, declared next to the other helpers as `vorna::test::VirtualDisplay` with a constructor taking the log fd, a destructor, `pid` and `name`. The declaration's comment records the useful facts: Xvfb runs without -auth, so it takes local clients of any user; `name` is empty when the server did not start; and the server outlives its users until the object goes. Here a using-declaration is enough, since the tests go on referring to `VirtualDisplay` with the same `pid` and `name` members. The other file's `UserTestDisplay` becomes a subclass that keeps only its own `viewableWindows()`. I considered keeping both copies and only syncing them, but they already differ on the environment, which shows how copies drift.

The environment difference is the edge case. When I write the shared constructor, I have to choose whether Xvfb gets DISPLAY cleared, and I need to check that neither caller depends on the other behaviour. Clearing it is probably harmless for the throwaway-user test too, but that needs a look. The failure paths have to stay as they are. If pipe2 fails, pid stays 0 and name stays empty. If the spawn fails, pid is 0, the poll loop never runs, and the destructor does nothing.

The second duplication is the loop in two tests that sleeps 100 ms up to 200 times while the host still runs, asking `listeningPort (host)` each time. I am making it a protected fixture method, `waitForPhoneServer`, that returns the port, or 0 when none appears. Both tests then keep their existing `ASSERT_NE (port, 0)` with the log in the message, so the failure text stays the same. The loop stops early when the host exits, which I must keep so a dead host does not cost the full 20 seconds.

Nothing new needs to be tested here, since this is a pure refactor. The existing tests are the check: the helper tests must still get a display name and run their page against it, the throwaway-user test must still count viewable windows on its display, and the two phone tests must still reach the server.